The sources are formatted inconsistently: some short functions sit on one line while similar ones span several, and some lines run past the width limit while others are wrapped early. Everything should follow one formatting style, so diffs stay clean and a format check can pass.

In this test helper header, U16At and RecordAt are written as one-line bodies, while their neighbours, such as U32At and PutU32At, use a normal block. Other files show the same mix. GetU16 and GetU32, and the test's Bytes and Chars, sit on one line. Some calls are wrapped although they would fit, like the sectionHeader copy and the ShowPrompt override. Others run too long, like the memcpy and out.write calls. The cause is probably hand formatting, or formatter settings that were never applied evenly. Rather than patching single spots by hand, I reformat the whole tree with the formatter in one pass. That way the rule itself decides where lines break, including always giving function bodies their own lines.

The change must touch only whitespace and line breaks. The braces and returns in U16At and RecordAt stay the same, so nothing behaves differently. Multi-statement lambdas in the validation case table will expand across several lines. Trailing comments, such as the one on kMacroRecordSize, may realign. Every project file needs the same pass, or the mix comes back. Existing tests should pass unchanged. A format check in the build would keep new code in line.